Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the product-table lookup hand-rolls yet another per-character lowercase loop. I want one shared comparison that every caller uses, so the behaviour cannot drift between copies.

Right now equals_ignoring_case sits in an anonymous namespace in two separate files, the MD5 code and the authenticate-challenge code, with identical bodies. find_product has its own ascii_lower helper and a loop that compares the first compare_length bytes of the header against row.tag. All of them only fold 'A' to 'Z' by adding 32, so they agree today, but nothing keeps them in agreement. I'll define the function once in this text-utilities file, next to format_text and bounded_text, and declare it in their header. Then I'll delete both anonymous-namespace copies and ascii_lower. The body stays exactly the same, so callers see no change in behaviour.

In find_product, I'll wrap the header pointer and row.tag as string_views of length n. The existing check that n is not greater than length keeps the header view in bounds. Since both views are n long, the size check always passes and only the characters decide. The tag must hold at least n characters; the old loop assumed the same thing. Bytes at or above 0x80 turn into char through reinterpret_cast instead of going through unsigned char. That's harmless because only 'A' to 'Z' get folded. A test should pin down mixed-case matches, a length mismatch returning false, and a product lookup where the header differs from the tag only in case.